Listing an archive whose header carries an absurd modification time, far in the future or before 1601, overflows the time conversion and yields garbage. Such times should be reported as unknown (zero) so that damaged or hostile archives still list cleanly.

Today Ticks adds the 1601-to-1970 gap (11644473600 seconds) to the Unix seconds, multiplies by 10,000,000 and adds nanoseconds/100, with no checks at all. A header time around 10^18 seconds overflows int64_t in the multiply, which is undefined behaviour. A time before 1601 gives a negative tick count that means nothing. The nanoseconds field is also trusted as-is.

I'll bound the seconds before doing any arithmetic. The lower bound is minus the epoch gap. The upper bound is INT64_MAX / 10^7 minus the gap, minus one more so that adding up to 9,999,999 ticks from nanoseconds can't overflow. Outside that range I return 0, which already means "not known". Out-of-range nanoseconds I just zero instead of rejecting the whole time. Clamping to the maximum would invent a date, so I prefer 0. I need <cstdint> for INT64_MAX. The test should build a PAX tar with mtimes of 10^18 and -10^12 and expect 0 for both, plus a normal time that still converts exactly.